When the loaded fixed texts are compared with those in the Pultino and they differ, the page only says "Unterschied an Offset N". A raw byte offset means nothing to someone editing a text file. The same happens when a write is checked and the terminal sends back more bytes than were written. The message should also say where the offset falls: which fixed text and which row, or that it lies past the last fixed text. It should then list the differing texts with the Pultino's and the file's version of the row, so the user can see what to fix.

Today both the verify command (cmdVerifyFT) and the read-back check after writing report a mismatch only through offsetMessage(offset). The terminal image is a run of texts whose rows are separated by \r and which end in NUL bytes, so an offset can be mapped back to a text number and a row. The image loaded from the file can be parsed the same way and compared text by text. In the tests, offset 4 of "000\rCD\0EF\0\0" is row 2 of text 0, so the message becomes offsetMessage(4) followed by "(Festtext Nr. 0, Zeile 2)". The tool already reads "000\rCD\0EF\0\0" as "000|CD||,EF|||,002|||". When the extra byte comes back at offset 897, just past a 897-byte image, the text is "(hinter dem letzten Festtext, Nr. 127)".

The offset line alone does not say whether other texts differ too, so I also list each differing text. For a row that differs I show both versions, for example Pultino "CD" against Datei "". For a text the terminal lacks I write "fehlt im Pultino" and give the file's first row. An image with missing texts could produce more than a hundred entries, so the list stops after ten and ends with "... und 118 weitere abweichende Festtexte". Lines are joined with \r in the page's message. The command-line verify prints the same content on separate \n lines, and its end-to-end expectation has to change to match.

The tests should pin down several things. The location suffix, both for an offset inside a text and for one beyond the last text. The exact wording of a differing row and of a missing text. The cap of ten entries with the count of the rest. They should also keep the identical-image case and the plain "verified" write with no message unchanged.